The test helper that runs programs in a scratch directory can only start the built brelo-render, and the child always inherits the test's own environment unchanged. Tests need to run other programs as a user would: a path or a name found in PATH, with chosen environment variables overridden. The child should also get no input, so that nothing blocks on or reads the test runner's stdin. When a program cannot be started at all, the result should say so clearly. Existing brelo-render tests should keep working exactly as they do now.

Today runTool builds an argv with BRELO_RENDER_EXE in front of the caller's arguments. It points stdout and stderr at temporary files next to the directory, changes into that directory and calls posix_spawn on the fixed executable, passing `environ` through as it is. Nothing is done with fd 0, so the child shares the test runner's stdin. The spawning logic is sound, but it is tied to one program and one environment.

I want to lift the body into a general runProgram that takes the full argv, the directory and a list of "NAME=value" overrides defaulting to empty. runTool then just prepends BRELO_RENDER_EXE and forwards to it, so its behaviour stays the same except that brelo-render now gets no input. I could instead add parameters to runTool, but its name and header comment are about brelo-render. A separate function reads better, and the header comment can say what it does: argv[0] is a path or a name looked up in PATH, the program runs with no input, and code is -1 when it cannot start. I need to check that the failure branch really leaves code at -1, probably through RunResult's default.

For lookup I switch to posix_spawnp, which searches PATH when argv[0] has no slash and takes it as a path when it does. I open /dev/null read-only on fd 0 in the file actions. I build the environment by starting from `env` and appending each `environ` entry whose name is not overridden. The name match compares the "name=" prefix, so PATH does not match PATHEXT. Strings get copied into vectors so that the char pointers stay valid across the spawn. One subtlety is that posix_spawnp searches the parent's PATH, not an overridden one, which is fine for now. An entry in `environ` without '=' would take the whole string as its name. That is harmless.

Tests should pin down a few things: a plain name like `sh` runs through PATH, an overridden variable is seen by the child while others pass through, the child reads empty stdin, and a nonexistent program gives code -1. The existing CLI error tests exercise runTool and must keep passing.